Several GL test fixtures each carry their own copy of the immediate-mode code that draws a small flat coloured square, and they differ only in the colour. Any fix or adjustment to that square has to be repeated in every test. I want one shared way to draw it so the fixtures stay consistent and are easier to maintain.

Right now the scene object's EmitGeometry in this test sets a red colour with glColor3ub. It then draws one GL_QUADS square with a +Z normal and corners at ±0.2 in the z=0 plane. At least two other test fixtures have the same block. One uses green and bumps a compilation counter first. The other takes FRed, FGreen and FBlue members. Only the colour differs, so I'm pulling the drawing into one helper that takes the three colour bytes, DrawFlatSquare, declared in a shared header, FlatSquare.h. Each EmitGeometry becomes a single call.

The helper has to keep the same order of colour, then begin, normal, four vertices and end. Otherwise pixel checks in these tests would change. The counter in the other fixture stays outside the helper. The helper's implementation file probably needs adding to the test build. A test that renders this fixture and checks the red pixel at the centre pins down the result.